Several statements in this file run past the narrower line width the project now formats to: the compound `if` conditions in `generate_rsa` and `decrypt_key`, and the key-length error log in `aes_receive_key`. Surrounding files are being brought into the same style, so this file stands out and will keep failing a formatting check or producing noisy reformat churn in later edits. The file should match the current formatter output, with no change in behaviour, log text or control flow.

The code itself is fine. Three statements are simply too long. In `generate_rsa`, the guard chains the null check on `ctx`, `EVP_PKEY_keygen_init`, `EVP_PKEY_CTX_set_rsa_keygen_bits`, the public-exponent setter and `EVP_PKEY_keygen` across two lines, and the first line is over the limit. In `decrypt_key`, the guard with `EVP_PKEY_decrypt_init` and `EVP_PKEY_CTX_set_rsa_padding` sits on one long line. In `aes_receive_key`, the `nk_log` call that reports a length mismatch between `got` and `key_len` is one long line. Other files are getting the same treatment, such as one-line function bodies split onto several lines and long calls wrapped. So this looks like a formatter setting change being applied across the project, not anything specific to this file.

I will wrap each statement where the formatter would break it. Each `||` condition stays whole, and the continuation lines are indented the way the tool expects. For the log call, I move the trailing `static_cast<int>(key_len)` argument to a continuation line aligned with the first argument. I could rewrite the conditions as early returns or pull the format string into a named value, but that would change structure in what should be a pure reformat and make the review harder. The goal is output that the formatter leaves as it is.

The main thing to watch is keeping the short-circuit order of the conditions exactly as it is, and not touching the format string or its arguments, since log text is easy to disturb by accident. No new tests are needed. What should be checked is that running the formatter over the file produces no further changes, that the build still succeeds, and that the existing key generation and key exchange tests behave as before.